Several test files each keep their own copy of a small helper that runs an operation and returns the number of the runtime error it raises, or 0 if it raises none. These copies should give way to one helper in the shared testing support, so that every suite checks error numbers in the same way and the copies cannot drift apart.

In at least one suite, the chain test, ErrorOf is a local function in an anonymous namespace. It runs the callable, catches win::RuntimeError, returns error.Number(), and returns 0 when nothing is thrown. Other suites, including this rebuild test, call ErrorOf in the same way with numbers such as 3265, 3420 and 3031. Their copies probably look the same, but I still need to check where each one is defined. I will keep the behaviour exactly as it is, including 0 for success, since several assertions depend on that value. I will move it to platform/win/testing/raises.h as win::testing::ErrorNumberOf.

The new name says clearly that it returns a number, which makes room for other helpers that check what was raised. I am not adding a gtest matcher, because rewriting every assertion would be needless churn. Each suite needs the include and a using-declaration, and its local copy has to go. This file only needs its call site renamed, so its declaration still needs a look. The existing assertions remain the test, so a suite that does not compile shows where I missed a copy.